Today `vrxtool write` sends a program file to the unit and reports success once the messages have gone out, but it never checks what the unit actually stored. A write that was garbled or not kept still reads as "written to program N". The write should read the program back and confirm it matches what was sent, and it should fail with a clear message when it doesn't. Verifying costs extra time, so a user should be able to skip it with `--no-verify`. Restoring a whole backup folder from the command line is also wanted, through a `restore` command.

Right now `runWrite` loads the file, hands the data to the session view, calls `writeToDevice` on the link and runs the session until the last message and its pause are through. After sending starts, it reports failure only when the session itself fails or the link is abandoned. Anything that goes wrong on the unit's side is invisible: the success line is printed as soon as sending ends. The link already seems to know how to verify, because the outcome enum distinguishes kWritten (verification off), kVerified, kDiffers, kNoReadBack and so on. So the job is to switch verification on for the CLI write and then look at the result.

I'll add a `noVerify` field to `DeviceCommandOptions`, expose it as `--no-verify` on `write`, and call `link.setVerifyAfterWriting(!options.noVerify)` before `writeToDevice`. After the run and the abandonment check, if there is no failure yet but `link.restore().allSucceeded()` is false, I'll turn the first result into a `SessionFailure` with `kExitFailed` and the text from `resultLine`. A single write has one result, so `front()` is the right entry. I need to confirm that `allSucceeded` counts kWritten as success, or `--no-verify` would fail every time. The success line should say "and verified" only when verification actually ran.

The restore command will live in its own file and be registered alongside the others. It needs the same device options, so `addDeviceOptions` can't stay in the anonymous namespace. I'll take it out and drop its default argument, and the default then has to go on the declaration in the header. Restore also reads `program-NNN.vrx` files, the same names that backup writes, so `backupFileName` should move into a shared `program_folder` helper as `programFileName`, and backup will call that. Restore will also need a kFileUnusable outcome for a file that can't be read.

For tests: a simulator write should now show "Verifying... ok" after "Done." and end with "p.vrx written to program 2 and verified". For restore, I'll give it a folder containing programs 2, 4 (junk), 5 and 9 with `--only 2-4`. It should write 2, name 4's file and its problem, skip 5 and 9, exit 1, and finish by listing the programs it didn't restore. A reversed range such as 5-3 should be a usage error with status 2.